When two dialogs wait at once, the first one to finish drops every callback registered under the rendering-thread-ending signal, including the second dialog's. The second dialog then never hears that signal and must wait for a polled flag. Each waiting dialog should keep its own release until it finishes itself.

Today `DialogAnswer::wait` connects a release callback to `renderingThreadEnding`. When it finishes it calls `disconnectSignal(renderingThreadEnding)`, which removes every callback under that name, so it also takes other dialogs' callbacks. To cover that, the wait wakes up every 100 milliseconds through `wait_for` and checks `renderingEnded`. That is polling that only patches over the shared disconnect. I'll keep the handle that `connectSignal` returns, a `SignalConnection`, and pass it to `disconnectSignal` so that only this wait's callback leaves. With that in place the wait can be a plain `wait` on the predicate, and the `<chrono>` include can go. The `renderingEnded` check stays in the predicate, so a wait that begins after the ending has been emitted still returns at once.

This depends on the registry supporting a per-connection disconnect. The registry header needs a look to confirm that overload exists. Tests should pin two things down. First, disconnecting one connection leaves the others under the same name firing in order. Second, after the first dialog is answered, emitting `renderingThreadEnding` alone, with the flag still false, releases the second dialog.